Right now the program looks for its default configuration in only one place, the user's own $XDG_CONFIG_HOME/qovane/qovane.conf, with ~/.config as the fallback. That gives a package or an administrator no way to choose what every user on the machine starts with, such as native networking and dialing. The program should also read a machine-wide file from the usual XDG system config folders ($XDG_CONFIG_DIRS, which falls back to /etc/xdg). A user who has their own file keeps it, and it fully replaces the machine's file. The two files are not merged.

At the moment defaultConfigPath builds one path: $XDG_CONFIG_HOME, or ~/.config when that is unset, followed by /qovane/qovane.conf. loadConfig probably reads that file when it exists and uses built-in defaults when it does not. Nothing looks in any system-wide place, so a packaged install cannot ship defaults for all users. The fix follows the XDG lookup order. If the user's file exists, it wins. If not, go through each folder in XDG_CONFIG_DIRS (split on ':', skipping empty entries, with /etc/xdg as the default) and take the first DIR/qovane/qovane.conf that exists. If no file is found anywhere, return the user's path, so callers behave as they do today when nothing is present.

I could merge the files key by key, but I choose not to. The user's file replaces the machine's entirely. That is easier to reason about, matches how sourceFile reports a single file, and avoids surprises where half the values come from each file. The header comment should say this plainly. The user-path logic moves into a helper in an anonymous namespace so the public function reads as the search order.

Some edge cases matter. An empty XDG_CONFIG_DIRS counts the same as unset. An earlier folder that lacks the file must not stop the search. The fallback return keeps the "no file, use defaults" case working.

The existing DefaultConfigFileTest fixture sets only XDG_CONFIG_HOME, so tests would pick up a real /etc/xdg file on the host. The fixture needs to save and restore XDG_CONFIG_DIRS as well. I'll turn the one saved variable into a small table of names. The fixture should point at two machine folders under the temp dir, etc1 and etc2, so the search has to move past the first. The new test writes the file only into etc2 and checks that sourceFile names it. It then writes a user file that sets only the protocol key and checks that sourceFile switches to the user's file. It also checks that platform.network goes back to Emulated, even though the machine file said native. That proves the files replace each other rather than merge.